When a program shows its first form and then starts slow work from its Load or Activate code, the window is not painted until that work ends. The user sees a blank or half-drawn frame, or nothing at all. Even when the work waits for the event loop, the first real paint of a window can be slow, because fonts, glyphs, widget polish and layout all happen at that moment. Programs need a way to run work only once a form is actually visible on screen. They also need a way to get a form's window fully built before it is loaded, so that its first appearance is quick.

Right now FormPeer::PaintClient fills the client area with the back colour, draws the picture if there is one, and returns. Nothing ever records that the form has been painted. FormPeer::Call runs the callback under Guarded and reports whether the peer is still alive, and it does this whether or not the form is loaded. On the model side, attaching a window is tied to Load, because Register and AttachPending test loaded_. So a window cannot exist ahead of its load, and model code has nothing to hook "after first paint" on to.

My plan has two parts. In the peer, I keep a queue of tasks and a drawn_ flag. The first real paint sets drawn_ and, if tasks are queued, posts a single zero-delay timer on context_. That timer moves the queue out and runs each task through Call, and it stops if a task takes the peer away. Queuing behind the paint pass instead of running tasks inside paintEvent lets the frame reach the screen first, and it keeps model code out of a paint handler. A drawnPosted_ guard stops repeated paints from posting duplicates. Tasks added after drawn_ is set post at once.

For preparing a form, the backend attaches the hidden window and renders it into a throwaway QImage. That does the font, glyph and polish work off screen. The offscreen render goes through PaintClient, so drawingOffScreen_ has to keep it from counting as drawn. Since a prepared form has a peer but is not loaded, Call must refuse to reach the model until IsLoaded.

The model side needs matching changes. There is an attached_ flag separate from loaded_. Load has a path for an already-attached form that attaches pending controls and restarts timers. MDI parents are prepared first, and the test host gets a fake peer that runs drawn tasks. Tests should pin down four things: tasks run only after a visible form is drawn, tasks never run for a form unloaded by an earlier task, prepared forms fire no events and no timers before Load, and the offscreen render does not trigger tasks.